The LAN loopback test only ever plays one battle per session, so nothing checks that a host and its joined sides can go on to a second round. A side that finishes first and tries to rejoin while the host is still in the last battle, or a host that starts the next round, is never exercised. I want the loopback test to play two whole battles in a row with the host and three joined sides. Every side should see the same steps, turned to its own view, and the right result for each battle. No "无法" message box should appear on any side.

Today the test builds each side with a private `SideUi`. It reports a frozen clock of `ClockStamp{1000}`, pumps Qt events in `ProcessMessages`, answers every `ShowMessage` with 1 and keeps the text, and in `ShowBattleResult` stores the first result and copies the step records. It ignores any later call. `PlayWholeBattle` runs the shared loop until every side has a result, starts the battle once through a `started` flag, and then compares each side's steps and result with the host's. That whole design assumes a single result per side: the guard `result >= 0` throws away a second battle, and `started` can only fire once.

For two rounds I need a UI that remembers every result and every battle's steps, not only the first. The shared `test::RecordingUi` in support/recording_ui.h already keeps `results` and `messages` and offers `onPump` and `duringResult` hooks. So I drop `SideUi` and keep a per-battle `steps` vector on `Side`. `duringResult` appends a copy of the step records, capped at `kMaxSteps`, and `onPump` processes Qt events. The comment on `Side` keeps the promise of a still clock and no time-outs, and I still need to confirm that `RecordingUi` really freezes `Now` and answers message boxes the way `SideUi` did. The old per-side class would only grow into a second copy of what the shared fake already does.

The driver becomes `PlayBattles(joiners, seed, rounds)`. The host may start battle number k only when it has started fewer than `rounds`, has seen exactly k results itself, sits in `kNetWaiting`, and every seat is joined again. A side that already holds `rounds` results is skipped, and the loop ends when all sides hold that many. Two battles with four sides take longer, so the deadline goes from 90 to 240 seconds. The failure message still lists each side's state, step count and inbox.

A few edge cases need care. If `ShowBattleResult` fires more than once for one battle, `duringResult` would append twice and the rounds would no longer line up with `results`, so I need to check how often the result is shown. The joined sides must finish and get back to waiting on their own. A side may try to rejoin while the host is still in the last battle, and the relay has to hold that join and let it in once the host's room opens for the next round. That is the work on the relay's side that goes with this, along with the wait-room dialog closing cleanly. The rule for a joining side leaving when the host is gone also has to change: it now leaves at once in waiting or deploying, but not during the battle.

The checks become per round. The host's steps for that round must number more than 20. Each side's steps must equal `TurnedSteps(host steps, seat)`. Each side's result must be the host's when its seat is even or the battle was drawn (result 2), and `1 - r` otherwise. The scan for "无法" runs over all of `ui.messages` once per side, since messages are not split by round.

I rename the four-side test to say it plays two whole battles and call it with rounds 2. `HostComputerSeatsDeployAndMove` keeps one round with seed 11, so the case where the host's computer plays seats stays as it was. What the two-round test pins down is that a second battle starts, ends, and agrees on every side.